Rows in list widgets across the application look cramped. Their text sits against the row edges and the rows are packed tightly, so the lists are hard to scan and click. List items should get some breathing room, matching the padding already used for header sections.

The application style sheet built in ApplicationStyleSheet already styles list, tree and text views as a group. It sets their background, border, radius and selection colours. Header sections get padding of 4px 8px. Individual list items get no padding, though, so QListWidget rows fall back to the style's tight default. The smallest fix is one rule for QListWidget::item with the same 4px 8px padding the headers use, so the spacing reads consistently.

I am limiting it to QListWidget instead of adding ::item padding to the whole QListView/QTreeView group. Tree indentation and branch decorations could shift, and views with custom delegates might not honour item padding the same way. Those are worth checking before widening the rule. While I'm in this function I'm also rewrapping the role-colour block to match the formatting of its neighbours, with no change to the rules themselves. A test could check that the generated sheet contains the QListWidget::item padding rule. Beyond that, a visual check of the lists that use QListWidget is the real confirmation.